The title page wizard converts the user's texts to Windows-1251. Any character outside that code page is lost, even though the page is only printed and never stored in the collection. Title page texts should stay UTF-8 from entry to print. Capitals for initials must still work, and long words must break between whole characters.

Today TParagraph::Text and TNoWordParagraph::Text are Windows-1251. TManName::FormatName uppercases an initial by passing the first byte through Cp1251Upper. TNoWord::Wrap breaks an over-wide word one byte at a time. Once the texts are UTF-8, both of these byte-level steps are wrong. An initial would be half a Cyrillic letter, and a break could land inside a multi-byte character. The codepage header is where core's text helpers live. So I am adding two things there. Utf8CharSize gives the byte length of the character at a position, returning 1 for a stray or truncated sequence so that loops always advance. Utf8UpperCase maps a character that has a single Windows-1251 byte through Cp1251Upper and leaves everything else as it is.

Core cannot see Qt's case rules. So the title page gets an Upper function that defaults to Utf8UpperCase, and the platform can plug in its own. That is better than hard-coding Cp1251Upper again. The settings comment and the metrics comments also have to say UTF-8. The test metrics should count characters rather than bytes. Tests should check initials of Cyrillic names, a wrap that never splits a character, and invalid bytes counted as one.